The match sheet loses what the user types in two cases. A date stored as ten blanks shows up as ten spaces in the date box instead of an empty box, so typing gets pushed aside. Edits made on the current day, such as a score, are thrown away when another window of the program is opened and the sheet is reread. The sheet should show an empty date box and keep what was typed.

At present the sheet puts a stored date of ten blanks into Date() as it is, so the box holds QString(10, ' '). On a new league the stored date is blank, and a user who clicks into the box types after the spaces, or the typed text gets shifted. I want a date of all blanks to show as an empty box. The edge case is the fresh day file, which holds one blank byte, and the other test file checks that a date typed there is stored exactly as "06/09/2026". On activation after another program window, the sheet rereads day 1 and drops whatever was typed. So a score of 7 that was never saved comes back as the stored "1 ".

Rereading without saving is the real fault, because the user has no way to tell their input was lost. The fix I want is to save the current day before it gets reread. The same rule should cover other commands that leave the day, such as copying the return leg, so edits are written first there too. In this test file, the never-saved case should expect an empty date text. The activation test should expect "7 " on screen, and the first day record decoded from ETE.zrj should hold "7 " for score 1, while CurrentDay still ends at 1.